The IVU reader accepts input that silently produces wrong output. If bitfeld.asc gives the same Bitfeld ID on two lines, or betrtage.asc repeats a day-type number or short code, only the first line takes effect. A repeated day type is even written twice to RT_CADEN. If kalender.asc holds no dates at all, RT_CALEN comes out empty and no trip runs on any day. Each of these cases should be reported as an error for the file and line concerned, naming the line where the key was first given, so the user can fix the data.

Today `ReadIvuSet` reads bitfeld.asc with a callback that only calls `ReadIvuServiceBits`. If that file is absent, it reads betrtage.asc through the generic `read` helper with `ReadIvuDayType`. Nothing compares a new line's key with the keys already read. The indexes built afterwards by `BuildServiceBitsIndex` and `BuildDayTypeIndex` probably keep the first entry for a key, so a repeat is lost without a word. For day types it is worse, because the list itself goes out to RT_CADEN with both copies. The kalender callback already checks that each date refers to a defined day type. It says nothing, though, when the file has no dates at all.

The duplicate check belongs where the line number is still known, which is inside the per-line callbacks. The index builders work after reading and no longer know which line a key came from. I am adding a small template that remembers the first line for each key. Its `Seen` method returns 0 for a new key and the earlier line number for a repeat. Returning 0 keeps the call sites short, because the result can go straight into an `if`. A `std::map` is enough for this, and it needs `<map>`. I need three instances: one for bit IDs, one for day-type numbers and one for short names. Betrtage has to stop using the `read` helper and get its own `reader.File` lambda, as bitfeld already has.

The callbacks must still return false when parsing fails, so the existing failure path does not change. Only after a line parses successfully do I take `set.serviceBits.back()` or `set.dayTypes.back()`. That is the entry the parser just appended. The duplicate is reported as an error, and the callback still returns true so that reading goes on. For day types I check the short name only if the number is new. A line that repeats both keys therefore gets one message, not two. The empty-calendar check runs only when kalender was read without failing, and only in the betrtage branch. It is reported against line 0, since no single line is to blame.

Tests should cover several cases. A repeated Bitfeld ID should give an error on the second line that names the first line. A repeated day-type number and a repeated short code should each be reported the same way. A line repeating both keys should produce exactly one error. A third occurrence of a key should still point back to the first line. An empty kalender.asc should produce the "nessuna data nel calendario" error. Valid sets with unique keys must produce no new errors.